Copying pixels into a process call's output buffer is becoming a blockwise, word-reversing copy, and the tests need to prove it stays bit-for-bit correct in every case. Right now they only feed input at the start of an aligned buffer and only use a partial image of 160 pixels, which divides evenly into any likely block size. A host may pass an input block at any byte address and ask for any pixel count. Each case must still yield exactly the input words with their bytes reversed, NaN patterns included. Otherwise a fast path that assumes alignment or whole blocks could corrupt data without any test noticing.

The pixel test in ProcessOutput, PixelsArriveBitForBitNaNsIncluded, builds a RawFrame for both the short and the long header and passes it straight to Call::in. That means the input always starts where the frame's byte vector starts, which in practice is well aligned. The test checks that pixels() equals the source words. It also checks each output byte against the frame: output byte i should equal src[(i & ~3) + 3 - (i & 3)], which is every 4-byte word reversed. The second test, DescriptionIsTheInputsWithTheResultFields, narrows the description to 16 by 10 pixels. It then expects a 640-byte output made of the first 160 pattern pixels, while the stride stays at 3200 words.

Neither test can catch a copy that only works when the input is aligned, or only when the count is a whole number of blocks. In the first test I keep the headerWords loop and add an inner loop over misalignments of 0, 1 and 3 bytes. For each one I make a vector holding that many leading bytes, then append the frame bytes to it. I then call in with frame.description() and block.data() + misalign, so the description is unchanged and only the address moves. Offsets 1 and 3 give both odd and near-word misalignment, and 0 keeps the original case. I move the SCOPED_TRACE inside the inner loop and build it with testing::Message, so a failure names both the header size and the offset. The byte-level comparison still reads from frame.bytes(), so the expected values do not depend on the shifted copy.

For the pixel count, 160 is a multiple of every plausible block width, so a remainder path would never run. I change the partial image to 13 columns by 9 rows, which is 117 pixels. That number is odd and is 64 + 32 + 16 + 4 + 1, so a copy that handles leftovers in power-of-two steps probably takes every tail branch, and one that does whole blocks plus a scalar tail gets a non-empty tail too. The output size becomes 117 * 4 bytes, and the expected pixels are the first 117 of patternPixels(2). I update the comment to say the count also exercises the blockwise copy.

The copy itself has to read its input without alignment assumptions, probably through byte-level loads or memcpy into words. It also has to keep writing exactly size bytes, so the existing output-size check stays meaningful. It is worth confirming that Call::in with a description and a raw pointer copies nothing and does not realign the buffer; otherwise the misaligned case would test nothing.